When a sound recording is requested with --record-audio, a recording that cannot be written fails quietly. If the file cannot be opened, the game only logs it and goes on. If the disk fills up partway, every later step's write fails unnoticed. The run should refuse to start when the file cannot be created, saying why on the terminal. A write that fails mid-race should stop the recording cleanly, leave what was written playable, and tell the player. The race itself should keep going.

Today `one_step` writes each step's captured block with `file_write` and ignores the return value. On a full disk the capture keeps calling into a dead handle, and nobody learns the recording was cut short. I compare the returned count with `sizeof frames`. On a short write I log the step count as `g.steps_run - 1`, put up the message "Sound recording stopped: the file can't be written", close the handle and set `g.audio_capture` to nullptr. The existing null check then skips capture from that point on. Closing keeps what was already written as a usable raw file. I stop the recording rather than retrying, because a full disk won't recover step by step.

The open failure belongs in the startup code. I open the file in `startup_before_window`, report `strerror(errno)` on stderr and in the log, and return 1 before any window appears. If `startup_window` fails later, `game_run` has to close the handle that is now already open.

In the loop file I also remove the unused `clampd` and `laps_completed`. I add the per-frame `sim.frame_fill` hook call just before `view.draw` so the frame data is filled each drawn frame. Each hook implementation will need that entry.

A test should record a known looping voice over several frames and check the file holds one block per step, in order. It should then point the capture at /dev/full and check three things: the handle becomes nullptr, the message appears, and race steps keep counting.